A checkpoint report should not stall while the dispatcher is downloading a slice for the same record. If a slice server is slow, reports could wait as long as the download takes. I want reports to return promptly during a download, and a test that holds this.

The fixture's slice handler holds `mu_` for the whole request, and it has no way to slow a response. To test that `updateDispatchCheckPoint` is independent of a download, I need a configurable `slice_delay_`. The handler should count the request and read the delay under the lock, release the lock while sleeping, then lock again to serve the content. If it slept while holding the lock, the test's `SliceRequests("s1")` polling, which probably takes `mu_` too, would block behind the download and measure nothing. The fixture also needs `<thread>`.

In the test, one migration points at one slice with a 1s delay. A `std::jthread` runs `dispatchRecord` on it. The main thread waits until the slice request is counted, so the download is known to be in progress. It then times the report. It expects exactly one checkpoint entry and a finish under 500ms, which is well below the delay. After the join, the buffer should hold the single task from "a S 1\n". On the dispatcher side, `dispatchRecord` traces the whole record while another thread may be reporting, so that trace should probably happen under `TaskBuffer.Mu`. The flow-control pacing sleep still runs without the buffer locked.